Three rough edges in document windows. When Save As is given a name without the extension, the extension is added, and any file already at that new name is overwritten without asking. The picker only asked about the name as typed. Committing a cell's number unchanged marks the window as edited, so it asks to save on close even though Undo has nothing to take back. Error dialogs show a reader's lowercase clause as the reason. That clause should read as its own sentence, but a reason that starts with a file name must keep it as written.

Today `saveAs` takes the picker's path and, if it has no suffix, appends the document extension and goes straight on to the check for another window and then to writing. The system picker confirmed replacement only for the name the user typed, such as "rig". So when "rig" plus the extension already exists, it is silently replaced. Nothing downstream asks, and `writeTo` simply writes. The fix belongs right where the extension is appended. Only in that branch does the final path differ from what the picker vetted, so only there should the dialogs be asked to confirm replacement, and only if the file exists. If the user declines, the save returns false. The window keeps no path and stays modified. Asking in every case would make the user answer twice for names the picker already handled.

The edited mark is wired to the model's `isDirtyChanged`. The model calls itself dirty after a renumber commit even when the text is unchanged. That edit pushes nothing undoable, so the window claims unsaved work that Undo cannot take back, and close asks a question with nothing behind it. I could make the model smarter about no-op commits, but the mark means "what would be lost". The document history already knows the saved point through `markSaved`, so the mark should follow the history's notion of unsaved changes and not the model's flag. That also fixes any other no-op that the model might flag. It means the test fixture's teardown can no longer clear the model's dirty flag to close windows quietly. It should clear the history instead.

For errors, the reason passed to `showError` is the reader's or writer's message, which is a clause like the one `decodePersistedState` produces. I want it to open with a capital where the window builds the dialog from such a clause, so in the save path and the open path. It must not happen inside the dialog itself. A reason that starts with a file name such as "help.html" must stay exactly as written. So I apply the sentence conversion at the call sites and leave the standard dialog's error box to show what it is given.

Edge cases: a path that already has a suffix takes the old route unchanged. A declined replace must leave the existing file byte-for-byte as it was. After an edit, Undo, then an unchanged renumber, the mark must return to and stay at clean. An empty reason should not be indexed blindly. The corrupt-file test already asserts that the reason is non-empty before it reads the first character.

The scripted dialogs need a replace-answer queue and a record of the paths asked about. Unscripted, they default to declining. The existing corrupt-file test now expects the first letter upper-cased and the rest untouched.

The tests should pin down several things. Save As to "rig", when the file with the extension exists, asks about exactly that full path. Declining writes nothing and keeps the window unsaved and modified. Accepting writes, asks a second time, and adopts the path. On an opened file, an unchanged renumber leaves the window unmodified, with Undo and Revert disabled. A real change marks it, Undo clears it, and a later no-op keeps it clean, so close succeeds with no question. Building the error box with a file-name reason keeps its informative text verbatim.